The About window shows a hard-coded version string, "版本：1.2 Beta". It drifts out of date whenever the project's version changes. The window should show the project's actual version number and release stage, so that it always matches the build without anyone editing the dialog by hand.

Right now AboutWindow builds lblVersion from a fixed literal, "版本：1.2 Beta". Nothing links it to the project's real version, so any release that forgets to touch this file ships a wrong About box. I want the version and its stage to come from one shared place. A header exposing them as string-literal macros lets me keep QStringLiteral through adjacent-literal concatenation, with a space between number and stage. Building a QString at runtime from separate pieces would also work but gains nothing here. The geometry and colour of the label stay as they are.

That header probably doesn't exist yet. It has to define both macros as plain narrow string literals, or the concatenation inside QStringLiteral breaks. The build may also need to generate or include it. A test should check that lblVersion's text equals "版本：" followed by the version, a space, and the stage from that header.